The test-script language for driving setup's dialogs has a separate "caption" step just for checking the dialog's title, while every other control is checked with "text ITEM TEXT". Having two steps for the same kind of check is redundant and inconsistent for script writers. The dialog's caption should be checkable the same way as a control or edit field, by writing "text caption TEXT", and the separate "caption" step should go away. The step list's help should say that "text" covers controls, edit fields and the caption.

Right now text_of looks up a dialog control by name through control(item) and returns driver_field_text for it. The caption has its own step function, caption, which compares driver_caption(shown()) against its one argument, and its own row in WINDOW_STEPS. So the same comparison through step_expect is written twice, and scripts need a second keyword. The simplest way to merge them is to treat the item name "caption" as the dialog itself inside text_of. Then text, and anything else that reads through text_of, gets the caption with no further work. I prefer this to adding a branch inside the text step, because text_of is the shared reader. The comment on text_of has to be updated to say this.

There is an edge case. If a dialog ever had a control whose name resolved to "caption", the special case would hide it. That seems unlikely, but I should check the names that control() and number() accept to make sure "caption" is not already one of them. Scripts that use the old "caption TEXT" form will stop parsing. I need to search the project's scripts for any that use it and rewrite them as "text caption TEXT". The message text from step_expect also changes, from "the caption" to "the control's text", so any expected output that quotes the old wording probably needs a look. While I'm in this file I'll also shorten set into one expression that returns true. Its behaviour stays the same.

A test should check that "text caption X" passes when the dialog's title is X and fails with a mismatch otherwise. It should also check that "text" on an ordinary control still reads the field text, and that a script using "caption" is now rejected as an unknown step.